A Datanorm delivery imported under a two-character manufacturer ID, such as "TW", does not behave like a normal catalogue once the program is restarted and the catalogue is read back from its file. Looking it up by the ID the user typed should still find it, its properties should name the file it lives in, and the user should be able to take off its write protection and have that choice kept across a restart. Short IDs are common, so these catalogues must be editable like any other.

The data-set store matches an ID against a set's stored ID by exact string comparison in SameId. An ID is four characters. A shorter one is written to the file padded with blanks, so after a reload "TW" comes back as "TW  ". In this session the catalogue is freshly imported, so lookups by "TW" probably work. After Close, MmdUnloadAllDataSets and Initialize, the set is registered from its file, and a lookup by "TW" no longer matches the stored "TW  ". Anything keyed on the ID then misses the set, probably including GetDataSetPath and SetProtected.

I could pad the caller's ID to four blanks in the lookup functions. I would rather make SameId compare both sides with trailing blanks trimmed, because it is the one place where IDs meet, and both "TW" and "TW  " then count as one ID. Edge cases: "T" and "TWX" must still not match "TW". Only trailing blanks are ignored, never leading ones or other characters. I still need to check whether other code compares IDs directly instead of going through SameId.

At the store level, a test should register a saved file holding "TW" and find it by "TW" and "TW  " but not by "T" or "TWX". At the catalogue level, a test should import a small delivery under "TW" for "Testwerk" and then reinitialise. It should then check that the data-set path ends in "Testwerk.thb" and is a regular file, and that the manufacturer starts out protected. Finally, SetProtected(u"TW", 0) should succeed, and after saving and reloading the manufacturer list should show the catalogue unprotected.